With every debug logging category switched on, as an operator chasing a problem would set it, the login window's saved username and password show up in the log. That happens because the QML Settings type prints every value it is given. The credentials should still be saved and read back on the next start, but they must never reach the log output.

Today SettingsStore only does the file-level chores the QML Settings type cannot do: it keeps the INI file private to its owner, and removeKeys deletes keys and syncs at once. The credentials themselves still pass through Settings, and its debug output prints each value. I could try to silence that category, but filter rules belong to the operator and can be turned back on. The better fix is to keep the secrets out of Settings altogether. I'll give SettingsStore a Q_INVOKABLE value and setValue that open the INI file with QSettings in the right group and never log the value. An empty file name returns the fallback on read. On write it returns false with a warning, and a failed sync warns with the file, group and key but not the value.

The login window's QML then has to read and write the username and password through settingsStore instead of Settings properties. That wiring probably still needs a look. A test should turn on "*.debug=true", type in the credentials, close the window and reopen it, then check that the password is read back. It should also check that the file holds it, that QQmlSettings really logged something, and that no captured log line contains the password.